The main shell still hard-codes its colours. The gradient background, the top bar title, the settings, services, minimise and close icons, the bottom-bar name and the clock all use literal white or a literal translucent white. They do not take these colours from the shared theme. Other screens are moving to theme-provided colours, so the shell would be the part that ignores a palette change and stands out. I want every colour in the shell to come from the theme, so that changing the palette in one place restyles the top bar, bottom bar and background together.

Right now the shell's background widget paints a vertical QLinearGradient. The top stop is Qt::white. The bottom stop is the primary colour at 0.1 alpha, flattened by hand into an opaque colour with 1 − alpha·(1 − channel). In buildTopBar the title label gets Qt::white through Theme::setTextColour, and each bar button builds its icon from Icons::settings, Icons::services, Icons::minimize or Icons::close with Qt::white. In buildBottomBar the name label uses QColor(255, 255, 255, 178) and m_clockLabel uses Qt::white. None of this goes through Theme, so a palette change would miss the whole frame around the app.

The cause is that these colours stand for roles, not arbitrary values. White on the bars means "content drawn on the primary colour". The translucent white means a faded version of that. The gradient's top means the app's surface. The neighbouring screens are being moved to named role accessors such as Theme::surface() and Theme::onPrimary(). So the right fix is to express the same roles here. The shell should use Theme::surface() for the gradient top and Theme::onPrimary() for the title, the clock and every bar icon. For the faded bottom-bar name it needs a matching faded role, Theme::onPrimaryFaded(). Keeping the alpha literal at the call site would be the weaker option, because the faded variant belongs with the base colour in the theme. I also don't want a local constant like the ones being dropped elsewhere, because that just moves the literal instead of tying it to the palette.

One edge case needs care. The gradient's bottom stop is still composited over white by formula, and the comment says so. After this change the top stop follows the surface role but the bottom still assumes a white base. That is consistent only while the surface colour is white. I'll leave the formula alone for now, but it needs a follow-up if the surface role ever stops being white. The accessors presumably return the current values, so nothing visible should shift today. The buttons' other arguments stay as they are, including the object names, tooltips and the true/false flag passed to barButton. The connections to changeScreen, _minimize and window()->close() also stay as they are. The longer calls will simply be rewrapped.

The other things to change are in the theme itself. It has to provide onPrimaryFaded alongside surface and onPrimary. Whatever reads Theme::setTextColour stays the same. I should also search the rest of the shell for any remaining white literals I haven't touched.

For tests, I want to pin down that shellTitle, bottomBarTitle and clockLabel report the theme's colours through their palette's text role. I'd check them against Theme::onPrimary() and Theme::onPrimaryFaded(), not against literal white. If practical, a test should also check that the background's top pixel matches Theme::surface(). Snapshot or pixel checks of the bars should still pass unchanged as long as the theme values equal the old literals.